The app has no icon for the mail-merge command, the feature that turns one letter into many from a table of data rows. Please draw one that fits the existing set: a 32-pixel command icon and a 16-pixel menu icon. Without it the toolbar and menu entry either show nothing or borrow an unrelated icon, which confuses users.

Each icon in this file is a painter function built from the shared helpers sheet, bar and fill, with the ink, paper and accent colours. Each one is registered by name in the cmd32 and menu16 tables. The last entry today is "19-support", so the merge icon goes next as "20-merge" in both tables. I want the picture to read as one thing becoming many. On the left I draw a sheet with horizontal and vertical rules so it looks like a data table. On the right I stack three overlapping sheets, the front one with two accent lines. An accent arrow along the bottom points from the table toward the stack. I draw at 32-pixel coordinates, like support and margins, and I keep every shape inside the 32×32 box. The arrow's lower edge reaching y=31 is the tightest fit.

For the menu I reuse half<merge32> instead of drawing a separate 16-pixel version. That is the same approach support and margins already take. The thin 1-unit table rules may smear at half scale, so that rendering needs a visual check. The code that consumes these tables, and any expected icon count or file list derived from them, probably needs updating to match. A test should confirm that both sets now include "20-merge" and that it renders at both sizes.